When a simulation finishes, the desktop window just says "Simulation finished", even when the results have problems worth knowing about. The run's warnings about its results should reach the user at the end of a successful run. In the window they should be shown as a message, so they are not missed.

FinishRun currently waits for the simulation and, inside the pumped guard, checks the results are finite, saves them and commits the result set. It returns only a bool. The console path can print RunWarnings after committing. The window, though, has no way to learn what the run says of its results. I keep the bool and its meaning, and add an optional std::string* out-parameter that defaults to nullptr. That leaves existing callers untouched. I prefer this to a new return struct, which would mean touching every caller.

The string is cleared on entry. It is filled only after CommitResultSet succeeds, so a failed run or a failed save leaves it empty. Because it is computed inside the pumped guard, the work stays off the idle window. The header comment needs to describe the out-parameter, and "" means nothing to report. The frame then adds the warnings to the info text and shows a warning box after the controls are re-enabled. Tests should pin down two things: the warnings come back empty when a run fails, and they match RunWarnings after a clean run.